The new jack command has to check the IR matrix file the same way render does before it asks any JACK server for anything. A file whose channel count does not fit the chosen mode, or whose samples per channel do not split into equal IRs for each input, should be refused with the same messages render gives. Today that check lives only inside render's file validation, so jack cannot share it and would drift from render's rules.

Right now checkFiles works out the matrix shape inline. It takes s.outputs from options.outputs when that is positive. Otherwise it uses ir.channels for multi mode or for a multi-channel file, and s.inputs for anything else. It then rejects more than 64 outputs and a Multi file whose channel count differs from the outputs. It rejects a One-to-One file that has neither K channels nor 1. When the IRs lie one after another in a channel (multi, or a mono file), it also rejects frame counts below s.inputs or not divisible by it. All of these messages start with options.irPath and carry the file's own numbers. jack needs exactly these rules and messages. The test expects "odd.wav has 601 samples per channel, which do not split into 2 IRs" from jack. Copying the block would let the two commands drift apart.

So I move this logic into a shared helper, fitMatrixToFile, declared in a new MatrixShape.h. It takes the path, the SF_INFO, the mode, inputs, outputs passed by reference, and the error string. checkFiles sets s.outputs to options.outputs first, so the helper treats a value of 0 or less as "take it from the file", as before. If the helper fails, checkFiles returns false, and the sample rate is only set once it succeeds. The input-count check still stays here. The helper has to keep every message word for word, because the existing render tests probably compare them. The jack test should pin down that a bad split is reported before any server contact. Render's current bad-IR cases should keep passing unchanged.